The book catalogue form can only search its list and edit books one at a time. There is no way to save the books the list shows to a CSV file, or to bring books in from one. Users want export and import buttons (导出CSV, 导入CSV) beside the search box.

Today Button2Click builds the statement straight from Edit1->text() through searchStatement and opens DBmaster. The form does not remember which search the list came from. Export should write what the list shows, not whatever is now typed in Edit1, which may have been edited without searching. After an import the list should reopen under that same search. So I move the body of Button2Click into runSearch(text). It stores the text in searchText before it sets the SQL. Button2Click then only passes Edit1's text. Export can probably build its statement from searchStatement(searchText), and import can call runSearch(searchText) when it finishes. I also declare BtnCsvExportClick and BtnCsvImportClick, and wire them in buildLayout next to 删除.

A few edge cases matter. An empty searchText means no condition. The nothing-found path in runSearch has to behave as it does now. Setting the SQL drops unsaved edits, so re-searching after an import must not throw away something the user cares about. This still needs a look. The search condition now goes through PinyinIndex::condition, so a re-search after an import should also find the imported titles by pinyin, if that index is brought up to date.

Tests should cover two things. Exporting after changing Edit1, without searching, writes the rows the list shows. A round trip of export and then import keeps quoted values, such as titles with an apostrophe, intact.